The netCDF handler serves only the root group's variables of atomic types. Variables inside groups are invisible to clients, and variables of enum or compound type are silently skipped, even at the root. NetCDF-4 files from current producers often put most of their data in nested groups and use enums and compounds, so these datasets look nearly empty through our server. The DDS should show every group as a container that holds its variables and subgroups. Enums should be served as their base type, and compounds of a reasonable size as structures. Grids should still find coordinate variables that live in an enclosing group.

Today build_dds asks for nc_inq_nvars on the file's root id and adds one top-level variable per servable variable. It never looks at child groups. describe_variable rejects any xtype that core_type_of cannot map, and that covers every user-defined type. Scalars come from a template, scalar_of, that switches on the core type and wraps either NcScalar, which reads the value, or a bare Prototype for an array's element. As a result, groups, enums and compounds never reach the DDS. The fix needs three things: recursion over groups, a variable description that understands enum and compound types, and a way to build the right variable from that description.

For groups I want a recursive add_group that adds a group's variables and then, for each child, a Structure named after the child that is filled by the same recursion. The only difference between levels is where a variable goes. The root adds to the DDS, and a child adds to its parent Structure. So I pass a small callback rather than writing two loops. Child enumeration goes through a walker object that takes the depth. That keeps the policy for how deep, and in what order, to descend in one place, and the DAS side needs the same policy so that attributes line up with the DDS.

For types, describe_variable learns about user types. An enum keeps its xtype and records its base type in a new base field, so core_type_of runs on the base. A compound becomes Type::Structure when its record size is within kMaxRecordBytes. Vlen and opaque types stay unserved. variable_of sends compounds to compound_variable(describe_compound(v)). Everything else keeps its current shape. Because enums need their values read through the base type, an array with a non-NC_NAT base gets a box reader that calls read_served_box, and atomic arrays keep nc_box_reader. Scalars also read through read_served_box. The scalar_of template cannot pass in that kind of reading behaviour cleanly, and the compound code needs the same scalar construction, so I replace it with a shared make_scalar(type, name, loader). With no loader it builds a prototype, and with a loader its read() calls the loader.

Coordinate lookup is the subtle part. netCDF resolves a group's dimensions outward through its ancestors, so a variable in a subgroup often uses a dimension, and its coordinate variable, defined higher up. coordinate_of currently looks only in v.ncid. I want defining_group to climb from v.ncid by nc_inq_grp_parent until some group's own dimids contain the dimension, and to return -1 if the climb fails. The coordinate is then looked up in that group. The self-check must compare the group as well as varid, because varids repeat across groups. The numeric test must become is_numeric_type rather than "not String", since a compound now carries Type::Structure and must not act as a map.

The DAS builder has to follow the same group structure. It needs _Unsigned and enum attributes for compound members, and it must handle group attributes whose names clash with members. That work is separate, but it has to stay consistent with this DDS.

Tests should cover the following. A nested-group file should yield nested Structures holding the right variables. An enum variable should read back as its base values, both as a scalar and as an array. A compound should appear as a structure, and one larger than the limit, or any vlen or opaque variable, should be absent. A subgroup variable whose dimension and coordinate live in the root should become a Grid with that map. A same-named variable in a group that does not define the dimension should not be picked as the map.